A channel memory list written by our formatter does not always read back as it was written. A text holding a line break, such as a multi-line comment, is written with its CR dropped inside quotes, but the reader then splits the row at that line feed and produces two broken rows. Reading must keep such texts inside their row: in files with CR LF line ends, only CR LF should end a line. Files from Unix editors with bare LF line ends must still load, so that every written row survives a round trip.

Today `parseMemoryList` ends a line at every LF and drops a CR right before it. The writer's `needsQuotes` quotes a text only for a leading quote, a separator, or a quote in the last field. A quoted text has its CR before LF dropped, so "a;b\r\nc" goes out as "a;b\nc". The reader then cuts the row at that LF. A text holding CR LF but no separator is not quoted at all, and its CR LF ends the line outright. The fuzzer only got by because the reader never produced a text with a LF.

I considered tracking quote state while splitting. That is unreliable here, because the last field is read by stripping its quotes and not by the closing-quote rule. Instead I decide once per file. If the bytes contain any CR LF, only CR LF ends a line, and a lone LF or CR stays in the text. If there is none, bare LF ends lines as before, and no CR can sit before a LF, so nothing needs stripping. On the writer side, a text containing CR LF must always be quoted so its CR is dropped. One catch when scanning for the line end: I check that the LF has a CR before it inside the current line (end > pos). That avoids reading before the start of the buffer and avoids borrowing the previous line's byte. A last line without a line end still counts. The row reserve still counts every LF, which only over-reserves.

The header comment and the fuzzer comment need updating. Tests should pin these cases: a lone LF and CR staying in a text in CR LF files, LF-only files still splitting, "a\r\nc" being written quoted as "a\nc", and that text reading back.